The resize command can only name its output pictures one way: a base name plus a five-digit number. People want to choose their own names, for example keeping each picture's original name, adding a number of a chosen width, or using its caption. The command should accept a name pattern through the --name option. A pattern that cannot name every picture should be refused while the options are read, with a plain message that says what is wrong. Examples are an unknown field, an unclosed brace, a bad width, a folder separator, '..', or a forbidden character.

The validators in this file check option values before the command runs. ByteSize parses sizes with K/M/G/T units. PlainFileName refuses names that contain '\' or '/'. Neither one understands a pattern with fields such as {name}, {n}, {n:WIDTH} and {caption}. The resize command is getting a namePattern argument, and the values it accepts have to be checked early. That way a typo gives a clear refusal instead of a job that fails halfway. The resize code parses the pattern again in NamesFromPattern and just returns nothing when parsing fails. That is only acceptable if bad input never gets that far, so the validator has to be the place that rejects it.

I'll add OutputNamePattern. It converts the argument with FromArgument, runs NamePattern::Parse and looks at the returned variant. If it holds a PatternError, WhyPatternFails turns the error into a translated sentence, one for each PatternProblem. I could have reused PlainFileName's separator check, but that wouldn't cover the fields. The parser already knows every problem, so a single switch over its problems keeps the messages and the grammar in step. Where the error carries text, such as an unknown field, a bad width or a forbidden character, I pass error.detail through ForDisplay so odd bytes come out readable. The width message takes its upper bound from NamePattern::kMostDigits, not from a number typed into the message. A pattern made only of {caption} gets its own message, because a picture without a caption would end up with no name. The switch has no default case, so the compiler can warn when a new problem is added, and the function still ends with a return after it.

Two things stay outside this validator. Duplicate names across pictures depend on the actual album, so RefuseNameClashes handles them in the resize code. Help text mentions {name} and similar fields, which the help test currently treats as parser notation, so the test has to be adjusted to allow them.

Tests should check the following. Each problem gets its own message. A valid pattern passes with an empty result. A separator or '..' is refused. A width outside 1 to kMostDigits is refused, and the message names the bad width.